Map tiles are decoded from PNG or JPEG on the window's thread whenever a view is painted. Opening a view with many tiles from the offline source or the disk cache stalls repaints. Decoding should happen off the window's thread so the map stays responsive while tiles come in.

Right now TileImage does everything on the window's thread. It checks the memory cache, reads the bytes from the offline source or the disk cache, queues stale or missing tiles for the server, and calls QImage::fromData before the painter can use the result. The Finished path for a 200 reply also decodes through TileImage. I want a LookUp that fetches bytes, queues stale or missing tiles for the server, and hands the bytes to a Decode job on QThreadPool. The job posts the image back through QCoreApplication with a QPointer guard, because the layer may be destroyed before the job finishes. Decoded inserts the image into m_memory, drops the stale scaled copy and emits TilesArrived. I track an m_decoding set so that a repaint during decoding does not start a second decode of the same tile. Tiles the offline source lacks are checked once, up front, against m_missing.

Painting is no longer synchronous, so anything that paints straight after opening a layer now sees empty squares. The tests need updating for that. They should call WaitForView before Painted in the MBTiles and tile-folder tests, and the repaint benchmark should wait too. In the MBTiles case WaitForView probably returns false, because the tiles around the view are absent. The expired-tile test has to poll until the stale disk tile appears while the server is stalled. It should then check that the revalidation requests carry if-none-match, and that a 304 keeps the tiles for another week without new fetches an hour later.